When a file operation stops to ask the user something, such as "delete this file?", the progress window can pop up on top of the question after a short delay while the user is still reading it. The question also always offers "Yes to All" and "No to All", even for a single file where it can never come again. Both are confusing. The question should stand on its own, and progress should appear only after it is answered, with its usual delay. The "to all" buttons should appear only when more questions may follow. Both file-operation wrappers should behave the same way.

Today `TWnSHFileOperation::Execute` builds a `QProgressDialog` before the operation starts. It is window-modal with a 500 ms minimum duration, and the `OnProgress` callback feeds it. `QProgressDialog` measures that delay from when it is created. So if the operation's own confirmation comes first and the user takes longer than the delay to answer, the progress dialog shows up over the message box. `Confirm` passes everything to `platform::AskFileOpConfirm`, which always adds YesToAll and NoToAll. The sibling `TSxCustomFileOperation` has its own copy of the same progress setup, which differs slightly: it calls `setAutoClose(false)` and can hide file names. Its `OwnerWindow` also has no active-window fallback.

Hiding the dialog while the question is open would not help. Its delay would already have run out, so it would reappear the moment progress resumes. Instead, the dialog should not exist until the first progress report, and it should be dropped when a confirmation is asked, so each stretch of progress gets a fresh delay. I'll put this in one shared progress-window type in the shfileopask code, used by both wrappers. Its `Attach` wraps the operation's existing `OnConfirm` and installs `OnProgress`. Because it wraps the confirm callback, it has to be attached after `Op.OnConfirm` is set, which `Execute` already does. The "show names" choice becomes a constructor argument. This wrapper passes true, and the other passes the inverse of `foSimpleProgress`. The duplicated owner logic moves to a shared `platform::DialogOwner`. I still need to check that it keeps the current behaviour of using `Owner->window()` and otherwise the active window.

For the "to all" buttons, `AskFileOpConfirm` gets a flag. A helper decides from the kind and the source list whether the question can come again. MakeFolder never repeats. Empty entries are ignored, and more than one source means it may repeat. A single source may still repeat if its file name contains `*` or `?`, or if it is a Replace of a directory, where the contents can collide one by one.

A test should simulate a slow user. It answers No on a single file: the file stays, `Execute` returns false, and the operation reports it was aborted. It answers Yes only after well past any progress delay: no progress dialog was ever visible and no "to all" buttons were offered. With two files, "to all" should be offered.